Several test files each carry their own copies of the same small helpers: timing since a start point, reading a whole file, forking and exec'ing the server with redirected descriptors, and reading CPU or memory figures from /proc. The copies have drifted. Some close inherited descriptors and some do not, and file reading is done slightly differently in each place. The shared test harness should provide these helpers once so that every test starts processes and reads files in the same way.

This file defines its own ms_since on steady_clock. In the systemd socket-handover test it also hand-rolls a fork and exec. The child dup2s `out` onto stdout, opens /dev/null read-write for stdin and copies it to stderr, then execs. It closes nothing else, so whatever descriptors the test holds, including the handed-over listening socket's neighbours, leak into the server. Afterwards the test reads the log through an ifstream and istreambuf_iterator pair. The harness now exports read_file, a spawn(words, out, err) that points stdin at /dev/null and runs close_range from 3 before exec, and ms_since. So I will drop the local copies and use those.

For the spawn call, stdout stays on `out`. stderr used to go to /dev/null, so I open /dev/null write-only with O_CLOEXEC and pass it as err, then close it in the parent. O_CLOEXEC keeps it from lingering anywhere else. The edge case is close_range: this test hands a socket to the server the way systemd does, and that socket has to survive. I need to check how `words` and the environment set up the inherited fd. If it sits above 2, close_range(3, ...) would close it, so the handover fd has to be arranged compatibly. That is worth confirming before relying on spawn here. Keeping a bespoke fork would avoid the question but brings back the drift.

The other test files get the same treatment: raw_server uses spawn and read_file, and the Defences tests use ms_since, raise_open_files and rss_kib. The existing assertions should still pass unchanged. That means READY/STOPPING notifications, a clean exit status of 0, the shutdown notice reaching the client, and the log starting with "Init ok, waiting for connections.".